The selected row lives in two places today: in the sample list's own record and in the list view's selection. They can drift apart, and the randomized session driver spends a whole check just confirming that they still agree. The view's selection should be the one source of which row is selected. Every check that asks "which row is selected" (after clicking a row, deleting, or importing) should take its answer from there. A selection should follow its row when another row is removed, disappear with its own row, and be gone after the list is cleared.

Right now the session driver asks `w_.form.List().SelectedRow()` in several places. It does so in the row-click check (stored in `list`, with `SelectedRow()` called up to three times), in `Delete()` before and after the command, and in the import check that no row stays selected. It also has a consistency check that reads `view_->selectionModel()->selectedRows()`, converts the first row to a 1-based position, and reports "the view selects row %1, the list row %2" when that differs from the list's value. That check exists only because the selection is stored twice.

I am moving selection out of the sample list and letting the form answer from the view's selection model. Through `w_.form.SelectedRow()` the form then reports the single truth. Once the list no longer carries a selection, the view-versus-list comparison has nothing to compare, so it goes. The row-count comparison in the same check stays. In the click check I read the selection once into a local `selected`, which also tidies the message formatting. I keep `list` there because `list.Cell(position, Group())` is still needed to compare the input box. The messages themselves do not change.

Other callers of the list's selection need the same switch. The keyboard-access test and the delete test in the commands suite, for example, should now go through the form. SampleList's own selection accessor can probably go away entirely, but its remaining users still need a look. The risky part is that the selection model now has to keep the row right by itself when rows move. A focused test should pin that down. With a row selected, appending a row should leave the selection alone. Removing an earlier row should shift the selection up by one, and removing a later row should leave it in place. Deleting the selected row itself should leave nothing selected, and clearing the list should also leave nothing selected.